The callout save road shows a callout placed on the illustration, but it never exercises dragging it. Users want the demo to drag the label and the leader's anchor, undo and redo those edits, and report success only if that works. The saved document should then reflect the dragged state.

Right now SaveRoad attaches the callout to the illustration's scene, prints the scene, serializes the callout into a SerializedContentElement, writes it with DocumentStore::Write, detaches, and returns only whether the write succeeded. Nothing moves the callout interactively, so drag handling and undo/redo of those edits never run anywhere in the demo. I am adding a separate step, declared in the demo header next to DemoCalloutRoad, that takes the callout and the IllustrationBuilder. That header then needs the Callout and IllustrationBuilder includes. The step drives the host's drag driver in the illustration's view, undoes through the world's history, and redoes.

I call it right after PrintScene, while the callout is still attached, and before Visit. The callout ends dragged, so the saved document captures the moved label and anchor. A later load should then show those positions, which is worth checking. SaveRoad returns written && dragged, so a failed drag fails the road even when saving works. I do the drag before the write rather than after, so the file reflects it.